Some contacts have a birthday or anniversary whose year nobody knows. Such a date is stored with a placeholder year, here 1604. In the reminder window, that occasion should still come due on its day, and it should show as day and month only, for example "December 14", with no invented year. This must hold for 29 February too, even in a common year.

The reminder window lists the occasions that are coming due in its occasion grid, and I want a test for it. The test pins the clock with Clock::pin, adds a friend whose date is stored as "1604-12-14" or "1604-02-29", and opens the window. The grid should then hold exactly one row. Both the grid's cellText and the model's display data for column 1 should read "December 14" or "February 29". The checks sit beside the grid and editor tests that cover yearless dates typed and shown through YearlessDate::make, so the reminder window should follow the same rule.

The 29 February case matters most. The pinned day, 28 February 2027, falls in a common year, so this year's date cannot simply be built from the stored month and day. The due-date code probably needs a look for how it handles this. The other case, pinned to 11 December, checks that a yearless occasion a few days ahead is caught. A data-driven test keeps both cases in one body.